When the manual update check gets a reply that is not the service's answer, the prompt window shows an empty message and no failure. It should show the same failure and OK button as an error status or a time-out, so the user knows the check failed.

Today CUpdatePromptWindow::ShowCheckResult reads CCheckUpdateParams from the facade. When params.state is false, it puts params.msg into m_pShowInfoLb and returns. A real "no update" answer carries a message. A reply the service never produced, probably an unparseable or foreign body, leaves msg empty, so the window falls into a blank informational state. I'll treat an empty msg with a false state as a failed check and call ShowFailure. When msg is set, I keep the text. Changing how the facade fills params could work too, but the empty message is the clearest signal at the point of display. Whether the facade ever sets state false with an empty msg on a genuine answer still needs a look.

For the test, I'm adding a "not a reply" row to the manual-check table. It uses a ServiceMisbehaviour on miniClient.checkUpdateNew with a zero delay, a zero status and the trailing flag set. It expects the failure text and okbtn, like the error-status and time-out rows. That flag is a field on ServiceMisbehaviour that probably needs adding in the test support.